When the mahjong board is stopped or shown again, only the music fades out. Sound effects and voices keep playing over the next screen or the restarted game. Leaving or re-entering the board should silence every game sound immediately, while the music still fades.

Right now TBoardMahjong::OnShow and TBoardMahjong::Stop each call TSoundSystem::StopMusic directly. Per its header comment, StopMusic makes every music list fade out. Nothing touches the sound lists, so an effect or voice line started during play outlives the board. TSoundSystem already walks soundLists for IsSoundPlaying, but it has no way to stop them. I'll add a StopSounds that calls Stop on each entry of soundLists, mirroring StopMusic. Whether list->Stop on a sound list cuts off at once or fades probably needs a look. The intent is an immediate stop.

Rather than duplicate two calls in both places, I'll wrap them in a private StopGameSounds on the board and call it from OnShow and Stop. OnShow then fetches the sound system only to start "music1". The random flag there keeps depending on m_stage or m_level being nonzero. A test should confirm that, after Stop or a fresh OnShow, no sound list reports playing and music is still fading rather than cut.